The QtFiles tests do not build or run on Windows. They include sys/stat.h unconditionally and call mkfifo inside the test that checks that a folder is refused for reading. We want the suite to compile there. The FIFO check should report itself as skipped on Windows. The folder check should keep running everywhere.

Right now RefusesToReadWhatIsNotARegularFileAndNamesIt does two jobs. First it makes a folder and expects openForReading to fail with "папка" in the reason. Then it makes a FIFO with mkfifo, which needs sys/stat.h, and expects the refusal to name the path and say "не обычный файл". That POSIX call is the only thing tying this file to Unix. I can't wrap the whole test in a guard, because the folder half is portable and worth running on Windows. So I'll split the FIFO half into its own test, RefusesAFifoWithoutWaitingAndNamesIt, and move the comment about a writerless FIFO blocking an open along with it. On Windows that test calls GTEST_SKIP with a short reason, and the POSIX body sits in the #else branch of #ifdef Q_OS_WIN. The skip shows up in the output, whereas compiling the test out would hide it. The sys/stat.h include gets the same guard.

The sibling test files get the same treatment. Their POSIX-only tests skip on Windows, their Unix headers are guarded, and the file-aging helper built on utime becomes ScratchFolder::age using QFile::setFileTime. The FIFO assertions stay exactly as they are. On Unix, the new test must still show that a writerless FIFO is refused, with the path and reason in the message.